Several engine sources no longer match the project's formatting rules. Many lines run past the agreed width: error-reporting calls, constructor initializer lists and `std::copy` calls. Constructors written as function-try-blocks are laid out differently from file to file. I'd like these files brought into line with the formatter so that running it over them changes nothing. That keeps review diffs free of whitespace noise and lets a formatting check be enforced. Behaviour must not change at all, including the exact text of every error message. Hand-aligned tables, such as the Padé coefficient rows, must keep their row-per-order shape.

The constructor of RTVC_CLASS is a function-try-block. Today `try` sits at the end of the parameter line and each member initializer (windowsCopy, m, lagFrames, iterationMode, features, framel, shiftl) is on its own aligned line. FEAT_CLASS and GMMMAP are written the same way with different alignment. Several raiseEngineError calls and two `std::copy` calls in runFrame put their arguments on lines that exceed the narrower width we now want. None of this is a bug. It just means the formatter and the checked-in text disagree, so every touch of these files drags in unrelated reflow.

The fix is to let the formatter produce the layout rather than rewrap by hand. Hand edits would drift again the next time someone formats a file. With the tool, the layout follows from the rules. That gives `try :` at the start of its own line, followed by packed initializers with a continuation indent. Long raiseEngineError calls break after the opening parenthesis when the arguments don't fit beside it. The `grow` lambda in reserveMcep gets its brace on a new line. I'll apply the same treatment to every engine file that is out of step, not just this one, so the rules hold across the codebase.

One spot needs protecting. The padeRows table in the feature code is laid out as a triangle, one row per approximation order, to match padeRowStart. The formatter would pack those numbers into full-width lines and lose that visual check. So I'll fence that table off from formatting and leave it exactly as it is. I don't see other tables like it in the engine sources, but I should still scan the formatted output for any alignment that lost meaning.

The main risk is changing something that isn't whitespace. String literals must stay byte-identical. The formatter moves whole literals between lines but must not split them, and the delta-window message already in two concatenated pieces has to keep the same concatenation. Format arguments and their casts, such as `static_cast<long>(r * m + i)`, must keep their order. The function-try-block must stay syntactically the same construct, with `try` followed by `:` and the initializer list, so the catch handlers after the body still cover exceptions from the initializers. The order of member initializers must not move, since features must be built before framel and shiftl read features.frameLength and features.frameShift.

Nothing beyond formatting should change: no headers, no build files, no logic. If the project keeps a formatter configuration, it is what sets the width and brace style. Whether it needs adjusting so the tool reproduces this exact layout still needs a look before I rely on it in a check.

For verification, the build should compile cleanly and the existing tests should pass untouched. That shows behaviour is unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode over the engine sources and fails on any difference. That pins down that the files stay conformant. Any test that matches error output should still match exactly, which confirms the message text survived the reflow.